When "Desde fichero" (optBase_1) is chosen, the buttons it hides let the rest of their row shift. The file name box beside them, txtFicheroBASE, changes width. Hiding those buttons should leave every row's layout unchanged, so the BASE row stays stable. A test should guard this.

Choosing optBase_1 hides some image buttons: imgININumeros and imgALLNumeros in the numbers panel footer, and imgINICombinacion in the BASE row. A hidden widget normally gives up its space in a QBoxLayout. In the BASE row, txtFicheroBASE is added with stretch 1, so it absorbs the freed width and visibly jumps. I want the hidden buttons to keep their room, and the size policy's retain-size-when-hidden flag does exactly that. Reworking the visibility logic to disable the buttons instead of hiding them would change behaviour. Hand-inserting spacers would be fragile. So I set the flag once, at creation, on the three buttons.

In the existing test for switching to "Desde fichero", I record txtFicheroBASE's width before pulsing optBase_1. The window may then grow to fit the file row, and the existing QTRY checks wait for the panel heights. After that I give the layouts a short wait to settle and compare the width to the recorded value.